The opaque area worked out for a picture goes wrong when the target rectangle sits near the limits of the integer coordinate range or spans more than that range. The width, height or frame edges can overflow. The cover should stay correct, or at least sensible, for any rectangle. Otherwise repaint culling can skip or keep the wrong area.

In pictureCover, the framed case checks whether the rect matches the frame size. It does this with rect.right - rect.left and rect.bottom - rect.top in plain int. A rect that reaches from far negative to far positive overflows there, which is undefined behaviour, and the comparison becomes meaningless. The unframed case builds the frame through fromPositionSize(rect.left, rect.top, frameWidth, frameHeight). That call probably adds the position and the size in int as well, so a rect whose left or top is close to the maximum wraps around. The result is a frame that lies on the wrong side and intersects to garbage. I widen each difference to int64_t before comparing. I also build the frame edges directly from int64_t sums clamped back into range with saturate, instead of going through fromPositionSize, because that call hides the sum. The following intersect with rect still trims any clamped edge. worthCutting gets the same widening for its overlap area.

A test should cover a rect spanning nearly the whole int range and a picture whose frame matches the size only in a wide sense. It should also cover a rect whose left and top are near the maximum with a nonzero frame, and expect an in-range intersection instead of an empty or wrapped one. Other callers of fromPositionSize probably deserve a look for the same issue.